The data analysis can freeze the application on large projects. Running the "Define Array" query, loading each object's history, and reading every parameter value to build the domains all run with no progress shown and no way to stop. Cluster analysis already reports progress and can be stopped. These steps should do the same. A stop should end the step with a clear message. It should leave the analysis exactly as it was before the step, with no half-loaded objects and no partly rebuilt domains. The data table and regression views should pass the same progress along.

Today `EvaluateSource` runs a query through `ExecuteQuery` with a null progress argument, so the query walks every stored object silently. `SetObjects` and `SelectGroup` hand the resulting array to `TakeObjects`, which reads each object's history one by one. For a large array that loop is the long part. `BuildDomains` then evaluates every parameter for every object. `BuildTable` and `OpenRegression` call into that when domains are stale. None of these functions accepts a progress, so neither the dialog nor a caller can report or cancel them. Cluster analysis shows a progress-aware path already exists.

I plan to thread an optional `TProgress*`, defaulting to nullptr, through `EvaluateSource`, `SetObjects`, `SelectGroup`, `BuildDomains`, `BuildTable` and `OpenRegression`, and a required one through `TakeObjects`. The default keeps every existing caller compiling and behaving as before. `ExecuteQuery` already takes a progress, so the query only needs it passed along. I prefer the explicit parameter over some ambient or global progress because each step then reports to the caller that started it. I will declare the captions and the cancellation messages as named constants in the header, beside the query's own. Tests and the dialog can then match them without copying strings.

The key property is that a stop leaves nothing half-done. `TakeObjects` already builds into a local vector before touching `objects_`. So I only need to check the scope's `Update(i, count)` before each object, show `kLoadObjectsCancelled` and return false. `BuildDomains` is harder because it mutates domains as it goes. I will restructure it to read every value into a local table inside a progress scope first, and only then build the domains. A calculated-parameter failure or a stop then returns false with the domains as they were. The questions about deleting a parameter whose domain has one value would otherwise pop up while the progress window is open. Asking them only after the scope closes avoids that. A null progress probably has to be a no-op inside the scope that always continues. I need to confirm that in the progress header.

Beyond the analysis, the dialog needs `Table`, `DataCells` and `OpenRegression` to take a progress and forward it to `BuildTable` or `OpenRegression` on the analysis. The edited-table path makes no long reads, so it can ignore the progress. Wherever the UI builds these calls still needs a look to supply a real progress.

A test should record each start, report and end. With a query that keeps two of three objects and two parameters, the starts should come in order: query, loading objects, reading values. There should be three ends. The query's shares should rise to exactly 1, with one report per stored object. Loading should report 0 and 0.5. Reading should report 0, 0.25, 0.5 and 0.75, one per object and parameter. No message should be shown. Further tests should stop at chosen reports. They should check that the cancellation message appears, and that the object count and the domains are unchanged afterwards. A listed query should report per item, and a query over a group per member.